Callers can only get a row's columns decoded as values. For a Memo or OLE column they cannot reach the raw stored bytes, the long-value head, so they cannot follow or inspect it themselves. I want a way to get the stored bytes of one column in a row, with Null reported as no value.

Today `columnValue` does everything in one place. It tests the null-mask bit, slices either the fixed area (row_count_size plus fixed_offset, with a size from `naturalSize` or the column length) or the variable span between `var_offsets[var_index]` and the next offset, and then calls `decodeStored` on that slice. Because the slicing is tied to decoding, no caller can ask for the bytes alone. I'll pull the presence test into a static `present` helper and the slicing into `locate`, which returns an optional and yields nothing for Null or for a column added after the row was written. Then `columnValue` and a new public `stored(row, index)` can share that code, and `stored` only needs to run `crack` and then `locate`.

One edge case is Boolean. A non-calculated Boolean keeps its value in the null bit itself, so `columnValue` has to keep its early return before it calls `locate`. For `stored`, such a column gives nothing when its bit is clear and otherwise yields its zero-width fixed slice, or so I'd guess from `naturalSize`. An index past the end throws from `at`. Tests should check that a Memo column gives back its head bytes, that a Null column gives nothing, that a column newer than the row gives nothing, and that decoded values stay unchanged.